The helper accepts a fixed set of shell lines from the application, but the application writes those lines as hand-built strings while the helper keeps its own patterns to recognise them. Nothing ties the two together, so they can drift apart. The helper's result also keeps too little: four different bundle-preparation lines all come back as one kind, and addresses are only a list read by position. I want each command described once, so that the application's line and the helper's reading of it always match exactly, and every kind of command can be told apart.

Today `AllowedCommandLines::match` turns a line into an `AllowedCommand`, which holds a `CommandKind` and a vector of `Ipv4Address`. The Linux layer switches on the kind and reads `addresses[0]` or `addresses[1]` by position. The application side has no matching description. It keeps constants such as `findGatewayCommand`, `nameServersCommand`, `guardPlist` and `guardScript`, and builds the other lines inline. Both sides have to agree on the exact text, and only the helper's tests check that.

This comes from having no shared model of a command. `CommandKind::prepareBundleFiles` covers chown -R on Kexts, chown on openvpn, chmod on openvpn and kextload. Given only the kind, nobody can say which line it stood for, and the result cannot be turned back into text. The paths in the kill-switch and down-script lines are checked against the bundle and then dropped. Meanwhile the address vector leaves the meaning of each slot to the caller.

My plan is one record type per command, collected in a `RootCommand` variant. Each record holds its own fields: a gateway and destination for host routes, the plist and script paths for the kill switch, the script path for the down script, and separate records for the four bundle-preparation lines. A `commandLine` function renders a record to the exact text. `match` returns the same variant, and records compare by value. I could keep the enum and add a renderer keyed on it, but that fails because `prepareBundleFiles` cannot be rendered, and reading the address vector by position would stay fragile. With a variant, the Linux layer can `std::visit` and get an overload per record. It can skip the four macOS preparation records with one compile-time check instead of a case label. The application can build records and call `commandLine` in place of its string constants.

Rendering any record is now possible, including records the helper should refuse. `commandLine(RunDownScript{"/tmp/down.sh"})` produces a well-formed line, but the helper must still accept only the bundle's own `down.sh`. The same goes for `up.sh`, a path with `;reboot` tacked on, and a kill switch whose plist and script paths are swapped. Trailing whitespace must not slip through. A trailing space after the down-script line must be refused, and a trailing space after the tunnel-route gateway should fail as a bad address. Bundle paths holding quotes, blanks or `$` must round-trip. The double-quoted `sh` form escapes them, the single-quoted chown form keeps them literal, and any unquoted form is refused. With an empty bundle, lines naming bundle files stay refused while route lines are still accepted.

Beyond the test file, the Linux command layer's `perform` signature and body change, and its header gains the per-record `carryOut` overloads. The application delegate drops its string constants, and its `ipv4` helper should return an `Ipv4Address` so that records can be built directly. The macOS command layer and other callers of `AllowedCommand` probably need the same treatment and still need a look.

The test should pair every line the application sends with its record. It should check both that the record renders that exact line and that the line parses back into an equal record. It should also collect each record's variant index and compare the count with `std::variant_size_v<RootCommand>`, so a newly added command cannot go untested. The refusal test gains the rendered-but-foreign records and the trailing-space cases. The quoting test should compare whole records, not just kinds.